The page-building code in the main form repeats the same layout boilerplate on every page. The options pages each build their own horizontal row of a few widgets followed by a stretch. They also set four-sided scaled contents margins by hand with the same horizontal and vertical values. The repair and batch pages have the same pattern, and each builds its animation placeholder separately. This duplication makes pages tedious to read and easy to get subtly inconsistent. I want the options and advanced options pages, along with the others, to share common helpers for these patterns. The on-screen layout should stay exactly as it is.

Right now CreateOptionsPage builds a local QHBoxLayout, adds chkSplitTable, udMaxFieldCount and labFields, then adds a stretch. CreateAdvOptionsPage does the same twice: once for txtTempDir and btnMoreDir, and once for labBufSize, udBufSize and Label16. Both pages then call setContentsMargins with ScaledX(this, 16) on the left and right and ScaledY(this, 12) on the top and bottom. The repair and batch pages repeat this with 8 and 6 on a grid. Nothing is wrong functionally, but each page restates the same few lines.

I'll add two free helpers next to ScaledX and ScaledY in ui_metrics. SetScaledMargins takes a layout, a widget and a horizontal and vertical design value, and sets symmetric margins. LeftAlignedRow takes an initializer_list of widgets and returns a new QHBoxLayout holding those widgets plus a trailing stretch. I prefer a free function over a TMainForm member because the scaling functions are already free and take the widget explicitly. I prefer an initializer list to a variadic template because it is simpler. The animation slot is different: it is only used by the form's pages and sizes itself against `this`, so CreateAnimationSlot can be a TMainForm member.

There is one subtlety. The repair page's output row added txtDstFile with stretch factor 1, and LeftAlignedRow adds every widget with the default factor. That probably changes how the destination field grows next to the trailing stretch, so I need to check it visually rather than assume it is identical. The options rows never used stretch factors, so those rows are unchanged. Ownership is also unchanged: the returned row is parented once it is passed to addLayout, as before.

After this, the options file no longer uses QHBoxLayout directly, so its include can go, and the batch page's include can go too. ui_metrics needs to include QHBoxLayout, and its header must declare both helpers. Worth testing: margins come out as (x, y, x, y) for the scaled values, and a LeftAlignedRow has the given widgets in order followed by exactly one spacer item.